Three different error-mapping functions share the name core_error_from and are told apart only by overload on their argument: one for resampler errors, one for AEC engine errors, one for decode errors. At call sites it is unclear which mapping runs. Each should carry a name that says which error source it maps.

Today core_error_from is overloaded on ResamplerError, aec::AecError and DecodeError. A call like core_error_from(fed.error()) gives no hint at the call site which mapping it uses. Overload resolution also leans on includes: a file that pulls in several of these headers gets them all under one name. Some call sites, such as the echo stage, map both resampler and AEC errors within a single function. Renaming each overload to name its source (resampler, aec, decode) makes the intent readable.

I could keep the overloads and add comments, but that leaves the ambiguity at every call site. Renaming the declarations and definitions means every caller must change: ResampleStage, EchoStage, DetectorQueue, the header reader, the saved and recording file writers, and the recording-file tests that print a decode error's message. The compiler will flag any caller I miss. The mapped kinds stay unchanged, so existing tests are enough. I also update the header comment that refers to the old name.